A log reader run as its own process has to locate the logs that other processes write. Right now the log path lookup always uses the calling process's own configuration, so the reader computes its own log locations and not the paths another program actually writes to. The reader needs to resolve log paths the same way the named program does.

Today log_errf__cached_path fills its cache from the "LOGPATH" value, falling back to the temporary directory. It then adds a separator and the value named by name_value, or fallback_name. Both lookups go through log_cfg__read_text, whose keys come from build_keys, and that uses log_cfg__program_name, meaning the current process. A reader merging the logs of every process in the process-index table therefore gets the wrong directory and file name for any program whose configuration differs from its own.

My plan is to give log_errf__cached_path an optional program argument that defaults to nullptr. Existing callers then behave exactly as before. A new log_cfg__read_text_for passes the program down to read_value and build_keys, and with nullptr it keeps the current-process name. I prefer this to temporarily overriding the program name globally, because it keeps lookups for different programs independent of each other.

One edge case: the cache is filled only while empty, so a caller resolving several programs needs a separate cache for each program. Another: build_keys truncates an overlong program name to LOG_CFG_KEY_SIZE - 1 characters. Tests should check that a per-program "LOGPATH" and file name are picked up, and that nullptr reproduces the current paths.